When a traditional encrypted "RSA PRIVATE KEY" file is damaged, for example truncated, lengthened or with bytes corrupted in its body, reading it with the correct password reports a wrong password (39). The customer then retypes a password that was already right instead of replacing the file. A key that decrypts and decodes but is inconsistent inside passes the check entirely. Reading should report such files as damaged (40, the damaged-structure text). A wrong password must still be reported as a wrong password, and a key that is broken inside should fail the check with code 40.

Right now ReadKey hands the sealed block to PEM_do_header and passes any failure straight to CheckResult. A padding failure there becomes code 39, the wrong-password error. The same thing happens when the body is damaged under the right password, because the last block no longer unpads. If the padding does fit but decoding fails, the final branch pops to the mark and treats the bytes as noise from a wrong password. So in both places a damaged file and a wrong password look the same. OpenSSL cannot tell them apart, so I have to decide from the decrypted bytes.

PEM_do_header decrypts in place. Before calling it I keep a copy of the sealed bytes, but only when there is a cipher. If the call fails with code 39, I decrypt the copy again the way PEM does: EVP_BytesToKey with MD5, the IV as salt and one iteration. This time padding is turned off, so a damaged tail still leaves the start readable. If the plaintext starts like an RSA key's DER, the password was right and the file is damaged. I accept two starts. One is a SEQUENCE header 0x30 0x82 whose length fits the data, with no more than EVP_MAX_BLOCK_LENGTH of slack left for padding. The other is version 0 followed by the modulus tag at bytes 4 to 7, for the case where the length bytes themselves are hit. A wrong password produces such bytes only about once in 2^28 tries. I do this instead of always reporting 40, because a plain wrong password must keep giving 39.

Some cases are clear without a password. If the sealed data is empty, or its length is not a multiple of the cipher's block size, no password could have produced it, so it is damaged. If the block size is not positive, I make no claim and return false. If the key derivation, context setup, init, set_padding or update fails, I also return false, so OpenSSL's own error stands. I clear the derived key with OPENSSL_cleanse either way. The decode-failure branch gets the same test on the block PEM_do_header already decrypted, guarded by cipher.cipher being set. The comment notes that a PKCS#8 block is still sealed at that point. RaiseDamagedKey clears the queue and throws the BadStruct text with code 40.

Damage inside the key's values can survive both decryption and decoding, so I also add SslCheckPrivateKey. It runs EVP_PKEY_check on a context made from the key. If the result is neither 1 nor -2, it throws "BadKey" with code 40. I treat -2 as acceptable because it means there is no check for that key type, and rejecting such keys would be wrong. The OpenSSL errors are cleared before and after, so nothing leaks into later calls.

Outside this file, the header comments for SslReadPrivateKey and the new check need updating. TOpenSSLKey::Check should call the check after reading, and it should reduce whatever EZTCryptoError reading throws to one of the known sentences, WrongPassw, BadHeader, BadStruct or BadStructNoHeader. CustomKey's constructor gets a real error for an empty stream in place of an assertion. The benchmark's page-one proof should include the consistency check.

Tests should cover these cases:
- A valid key file with one ciphertext byte flipped near the end, opened with the right password, gives 40 BadStruct.
- The same file with a wrong password gives 39.
- A file cut to a non-multiple of the block size gives 40.
- A file whose padding fits but whose DER is broken gives 40.
- A key with a corrupted prime that still decodes gives BadKey with code 40 from the check.
- A valid key, and a key type the check does not cover, still load.